On the reperage criteria page, pressing "Calculer" with a centre set and a radius such as "-3", "abc", "0", "0,000" or an empty field runs a search that finds nothing and says nothing. The user is left with an empty results page and no hint that the radius was the problem. The page should refuse such a radius before searching, keep the results page cleared, and explain that the radius must be a distance in kilometres greater than zero. Inputs like "2,5" or "12km" must still search as before.

Today CReperageCriteriaModel::Calculate clears the results, hands the address book to m_search, and runs m_search.Calculate(Criteria()) whatever the radius text is. A radius that ParseRadiusMetres does not read as a positive distance can only give an empty set, because nothing lies closer than no distance. So the user sees the page empty out with no explanation. I will check the radius in the model, after ClearResults and only when m_centreDefined is true. The kNoCentre path should stay as it is, so that check has to come first. The test is !(ParseRadiusMetres(...) > 0) rather than a plain <= 0, so that a NaN result is refused as well. The model then returns a new Outcome, kBadRadius, which I add to CReperageSearch's enum. Putting the check in the model and not the page keeps it testable. The page's OnCalculate only looks at the outcome and shows kBadRadiusMessage through m_messages after ShowModel. The French message text goes in the reperage texts header.

The test should run each case twice and pin several things. The outcome must be kBadRadius for "-3", "abc", "0", "0,000" and "", and kDone for "2,5" and "12km". The results must be cleared on every Calculate. No set may be shown for a bad radius, and a set must be shown each time for a good one.